The record grid's indicator column, which shows a triangle on the current record and an I-beam while it is being edited, is drawn by the table's vertical header. On very large tables, such as a view of a million records, that header measures and paints per-row sections every time the view is re-read, which makes refreshes noticeably slow. The indicator should look and behave as it does now: a narrow grey column at the grid's left edge, aligned with the rows and following scrolling and edits. Its cost should depend only on the rows on screen.

Today `DbGrid` uses the `QTableView` vertical header as the indicator column. It is fixed at 14 pixels wide, not clickable, with highlighting off, and rows are fixed at 18 pixels. The model supplies the marks through `headerData` with `Qt::Vertical`, returning "▶" or "I" for the current row and nothing for the others. The looks are fine. The trouble is that `QHeaderView` keeps section bookkeeping for every row, and each reset or re-read walks all of it. On a million-record view that costs tens of milliseconds each time, even though at most a screenful of marks is ever visible.

My plan is to hide the vertical header and paint the column myself with a small strip widget. It asks the model for `headerData` only on visible rows. The model side stays as it is: the same vertical header text decides what gets drawn, so nothing in the table model has to change. I considered keeping the header and tuning its resize mode, but it is already `Fixed` and still slow. Putting a mark column into the model would mix presentation into the data and shift every column index. Reserving space inside the view with viewport margins is possible, but the strip would then overlap the frame and header area in ways I would have to manage. A plain sibling widget that the window lays out to the grid's left is simpler. The cost is that the window has to place it: `TfmViewDBF::BuildLayout` now wraps the grid and `indicator()` in a spacing-free `QHBoxLayout`.

The painting has to line up exactly with the table's rows. The strip is as tall as the grid, so I take `viewport()->geometry()`. Its top is where rows begin, below the column titles. I draw a separator line just above it and clip to the viewport's height. The first row is `rowAt(0)`, and its offset comes from `rowViewportPosition`. After that I step by `defaultSectionSize`, which holds because sections are fixed-size. Each cell gets a bottom grid line. An "I" mark becomes an antialiased I-beam. Any other non-empty mark becomes a filled triangle. The strip is 12 pixels wide, set as `kIndicatorWidth`. With the header gone, the corner button no longer makes sense, so I disable it.

For repaints, the marks move when the model reports `headerDataChanged`, `modelReset` or `layoutChanged`, so I override `setModel` to connect those to `update()` on the strip. Vertical scrolling shifts rows under the strip without any model signal, so I override `scrollContentsBy` and update the strip when `dy` is non-zero. Horizontal scrolling doesn't affect it. The edge cases are a null model, an empty model, and `rowAt(0)` returning -1. In all three the strip paints only its background and borders. The loop also stops at `rowCount()`, so a short table leaves blank space below.

Ownership needs care. The strip is created without a parent and only gets one when the window's layout adopts it. So `DbGrid`'s destructor deletes it explicitly, and any other caller of `DbGrid` probably needs the same layout treatment or it gets no indicator at all. I should still check how the window's teardown order interacts with that explicit delete. The stylesheet rule for `QTableCornerButton` in the window becomes dead but harmless.

A test should check several things. The vertical header is hidden and the strip is 12 pixels wide and sits to the grid's left. The strip's rows line up with `rowViewportPosition` after scrolling. Changing the current row, or entering edit, triggers a repaint with the right mark. Empty and null models paint without crashing. A reset on a very large model no longer scales with the row count.